Welding large binary STL files is slower and uses more memory than it should. Every corner position is hashed twice: once to choose which of the two tables it belongs to, and again inside the table. A lookup reads two separate arrays, and the whole lookup table stays allocated while the model builder fills in the final mesh. We want welding to take less time and reach a lower peak memory. The welded result must not change: the same vertices, the same numbering and the same failure cases.

Today the table's slots_ vector holds only a vertex index plus one, with 0 meaning empty. The position bits live in keys_, a separate vector in vertex order. So every probe reads a slot and then follows it to keys_[index - 1] to compare bits, which costs two scattered memory reads. The hash function is also out of line. On top of that, the split welder's partOf computes its own hash of the same three words just to pick a table. For big files these costs add up per corner.

I want one hash per corner. It should be computed once, in the header, so it can inline, and exposed as hashOf. The split welder uses its highest bit to choose the part and passes the hash into weld, and vertexAt takes it as a parameter. That only works if the table places vertices by the low bits through mask_, which never reaches bit 63. Then splitting by the top bit leaves the low bits well spread within each table. addCorner computes the hash itself. Any caller of weld must pass exactly hashOf of each position, or lookups will miss.

For the probe, I put the key beside the index in a Slot: twelve bytes of key and a four-byte index, aligned to 16, so one read settles a probe. I could instead keep the bare index and add a cached hash, but that still needs the second read to confirm a match. keys_ still exists because position() and the build step need vertices in order. Since keys_ becomes a ScratchArray sized for the table's most rather than a growing vector, its size no longer gives the count, so vertexCount_ has to be tracked separately. grow() must rehash from the keys now stored in the slots. Whether ScratchArray's allocation and release behave the way I expect probably needs a look.

releaseTable lets the slots go once every corner is in, before builder.prepare. After that, nothing may call weld or addCorner, while vertexCount and position must still work. Tests should check that welded output matches before and after: identical bits weld to one vertex in the same part, while 0.0 and -0.0 remain distinct. They should also check that the vertex counts and positions are correct after releaseTable, and that growth across many vertices keeps the indices stable.